The find-and-replace check accepts a part ID of any length, as long as it is not blank and holds no line break. A find or replace text of hundreds or thousands of characters, pasted by mistake, passes the check and goes on to the file, though no part's name is ever that long. Texts of absurd length should be refused the same way as blank ones, before the file is read, and the message should say what is accepted. The length should count characters rather than bytes, so IDs with accented letters are not cut short. Blanks around the ID should not count.

Today refuseFindReplace uses a small partId lambda. It accepts any text whose trimmed form is non-empty and holds no line break. The refusal reads "<label> must be a part ID on one line, such as 3001." Length is never checked, so a 5000-character find text gets through. I want a cap of 64 characters, a constant in the header next to the labels and FrRefusal. LDraw's longest part IDs have 26 characters, so 64 leaves room without letting junk through. The message grows to "... on one line of at most 64 characters, such as 3001." I build it once from the constant and use it for both fields.

The length has to be measured on the trimmed text, so " " plus 64 nines plus " " still passes. It has to count UTF-8 characters, not bytes. Counting the bytes that are not continuation bytes (top bits not 10) is enough and needs no decoder, so 64 copies of "é", two bytes each, pass. A byte limit would wrongly refuse that. The bound is inclusive: 64 passes and 65 is refused.

Tests: in this file, the expected find and replace messages change, and cases join the refused list. They are 65 and 5000 nines in find, and a 65-letter replace. Each must be refused before the file is read, leaving only car.ldr in the directory. Beside them go explicit passes for the padded 64 nines and the 64 two-byte letters. The page tests elsewhere need the new messages and a 5000-character find case. The long-ID wrapping test and the page picture used 300 nines, which is now refused. They move to 64 'W's, which must still wrap, so that test should also check that it spans at least two lines.